The test sources have drifted from the project's formatting style. Include blocks are not in sorted order: "support/TestDatabase.h" sits after the widget helpers, and <QTabWidget> sits before <QTableView>. Trailing comments use several spaces before the "//" instead of one. Long QCOMPARE, EXPECT_EQ and lambda-argument calls run past the line limit or hang oddly. I want these files brought into line with the formatter's output so later changes produce clean, behaviour-neutral diffs and reviewers stop tripping over whitespace noise.

In the main-window database test, "support/TestDatabase.h" is included after the two "support/widgets/" headers. A case-insensitive sort puts the "T" before the "w", so it belongs right after "support/TempProgramDir.h". The same ordering rule explains why <QTabWidget> has to move after <QTableView> in the admin windows test: "Tabl" sorts before "TabW" when case is ignored. Two trailing comments in this file, one on the MessageAnswers declaration and one on the Uroven comparison, use three spaces before "//". The formatter wants one.

The long QCOMPARE in userWithoutSupplierIsLoggedOut aligns the continuation string lines under an odd column. I break after the first argument so the multi-line QStringLiteral starts on its own line and its pieces align under each other. I'm deliberately not reordering or rewording anything the tests assert. The Czech message text must stay byte-for-byte identical, because the comparison depends on it.

The same pass touches sibling files. The admin test's steps.step calls with two lambdas get each lambda on its own indented block. The missing-configuration QCOMPARE gets wrapped. The demo-data INSERT gets a break after provest(fb,. The MessageAnswers delegating constructor goes onto one line. A long EXPECT_EQ in the rights test gets wrapped. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.